The corvane subcommands `classes`, `register` and `unregister` (and the others alongside them) print help with no example of a real invocation, so users have to guess how to call them. Each command's help should end with a short usage example. Separately, the `register`/`unregister` callback code should also build under clang-tidy with clang before 16.

Today `classes` only sets a description and a callback. `register` and `unregister` are built in a loop over tuples of name, entry point and help text, and `--help` shows options but never a concrete command line. I want to give each subcommand a CLI11 footer with an example. For the loop pair, I build the footer from `name` so one string serves both, with a placeholder library path under /usr/local/lib/corvane. For `classes`, I show piping into grep for a ProgID. The other commands get their own footers in the same style.

The callback lambda currently captures `entry` directly. `entry` comes from a structured binding, and clang before 16 (and so clang-tidy) rejects capturing a structured binding. I switch to an init-capture, `entry = entry`, which copies the same pointer and keeps the behaviour unchanged. I also add a comment so that nobody later turns it back into a plain capture. A test should check that the help output contains the example and that register/unregister still pass the right entry point.